A compilation currently reads its script through the language's shared primary scanner. As a result, compilations that share one language also share scanner state: the text, the file name and the current token. Each compilation should read its script through a scanner of its own. That scanner should still report unknown characters the same way the language's scanner does, so the diagnostics users see stay the same.

Right now TCompilation::PrimaryScanner() is a const method that just hands back FLanguage.PrimaryScanner(). Whatever text, file name and token position a compiler sets up therefore lives on the language, and any other compilation of the same language sees it. I want TCompilation to hold its own TProfilFile member. PrimaryScanner() will return that member, with a non-const overload and a const overload. TProfilFile then has to be a complete type in the header, so the include replaces the forward declaration. The new scanner has one gap: it would not inherit the onUnknownSymbol handler that callers attach to the language's scanner. A private scanner with no handler would quietly drop those reports.

I could copy the handler in the constructor. But a handler attached to the language after the compilation is built would then be missed. So I'll add an explicit step, TakeScannerEvents, and call it from TCompiler::prepareCompile and TCompiler::run before they touch the scanner. Any other code that calls language.PrimaryScanner() probably needs a look, because it no longer reaches the compilation's scanner. The element tests, for example, have to call SetText and read Token through compilation.PrimaryScanner(). A test should pin down two things: the error messages still come out through the compilation's scanner, and an unknown character raises the language's handler.